When entering a resident's name, there is no way to see how the call stations will actually show it. Some stations drop characters or cut long names, so the mistake only shows up on the device. The resident page should show the resulting station text, read-only, directly below the name fields and updated while typing.

FrBewoControls today has for the name only the edit fields TxtBWName and TxtBWVorn, and nothing on the form shows what the stations will display. That text depends on the firmware: the tests suggest the older stations drop characters such as "ç" and the name gets cut at a length limit. So I am adding two labels to the controls. One is a caption label with the text "Anzeige an der PNL:". The other holds the computed text. The view creates a plain-text, mouse-selectable QLabel for it and binds it in the row right after the first name. Because it is a label and not a field, nobody will try to edit it.

The value itself probably comes from displayName with the firmware of the assigned stations. The controller needs to recompute it on every keystroke in either name field and whenever the station assignment changes. The tests should pin down three cases: the text updates while typing, it is empty for an empty surname, and it follows the older firmware when such a station is assigned.